Each piece of the library releases its SNMP objects by hand, and each does it a little differently. The bulk walk keeps raw pointers behind a hand-written destructor and releases clones itself on every error path. The command-line tool carries its own private owning-pointer template. Version numbers and size limits appear as bare numbers or file-local constants. Includes use short paths that could clash with other projects. I want one shared way to hold and hand off these objects, named constants in place of the magic numbers, and project-qualified include paths, with no change in walk behaviour.

Today the bulk walk keeps its state in a WalkState struct of four raw pointers: base, asked, the PDU and the dispatcher. A destructor releases whichever of them is set. In prepare_request, the clone of asked is released by hand when adding it to the PDU fails. In take_answer, the old asked is released by hand before the new clone is stored. The rule for rejecting SNMPv1 is a file-local kVersionV1 = 0. Each of these is correct on its own, but the release discipline is written out again at every site, and the getdata facade and the CLI repeat the same pattern.

The cause is that the library has no shared owning holder for its self-releasing objects. The CLI has one already: a Releaser deleter and a Held alias over unique_ptr. It is private to that file, so the library code cannot use it. The plan is to move that holder into a library header under devlink and have the walk, the facade and the CLI all include it. I prefer this to keeping the hand-written destructor and adding more careful release calls. With the holder, the members of WalkState become holders and the struct needs no destructor at all. Also, the walk can't be copied by accident, which with raw pointers would have meant a double release.

Ownership hand-off needs care. When adding to a PDU fails, ownership stays with the caller, so the clone must remain in its holder until add returns zero, and only then be let go. I'll give the holder an explicit take for that moment and comment at each site that the PDU holds it now. A method named release would be confusing next to the objects' own release(). In take_answer, move-assigning the new clone into s->asked releases the old one in the same step, so the separate release call goes away. I'm also changing the teardown order. The members are now destroyed in reverse order: dispatcher, PDU, asked, then base. The old destructor went base first. As far as I can tell none of these objects depends on another at teardown, but that is worth a quick check.

The local version and status numbers go as well. The walk should compare against a shared PMS_VERSION_V1. The facade should use named status and message-size constants, and the CLI should stop writing 2 and 1400 directly. Those constants have to live in a shared header, probably next to the session declarations. The include paths change from "session/..." to "devlink/session/...", so the build's include directories need adjusting to match. Any other file that includes these headers by the short form also needs a look.

Some behaviour must stay exactly the same. A null target or base, repetitions below 1, and a v1 target all still return PMC_E_INVALID. A base with fewer than two sub-identifiers still has zeros appended before the first request. The answer limit, the order check and the stop when a name leaves the subtree are unchanged. Every early return in pms_bulk_walk now relies on the holders to free what was built so far, and that is the point of the change.

Tests should show that a walk over a subtree visits the same bindings in the same order, and that a v1 target is rejected. A base of "1" should be asked as "1.0". Under a leak checker, a forced failure in the PDU add, in cloning and in send_sync should each leave nothing held. After a successful add, the OID should be released once by the PDU and not again by the walk.